When Ctrl+C or a termination signal arrives while the simulated recorder's files are being written, the program needs a reliable outcome. It should either finish the current write step or save its files before it ends. It should tell the user on standard error, under the program's name, that the end is being held. The terminal must come back as it was found. Today the program's host layer offers none of this.

At present the per-platform wrapper has ProgramHostServices, a no-argument StartProgramHost, which calls StartWindowsHost or StartLinuxHost, and FinishProgramHost. There is no early process setup. There is no way to give the host a program name for the "held" message, and no way to register work that must run before a signal or console request ends the process. The platform hosts now provide these pieces. On Linux that means StartLinuxProcess, which must run before anything opens a file so that closed descriptors 0 to 2 get /dev/null and the program's own file is opened for the images. It also means SetLinuxEndHook and LinuxActOnEndingSignal. Windows has SetWindowsEndHook and WindowsActOnEndingRequest. The wrapper should expose them under one neutral set of names so callers don't branch on the platform.

I'll add StartProgramProcess, which does nothing on Windows and calls StartLinuxProcess on Linux. StartProgramHost gains a programName argument. SetProgramEndHook and ActOnEndingSignal forward to the platform versions. I keep the wrappers thin and leave the hold and keep decisions inside the hosts, because the Windows handler runs on its own thread and the Linux one in signal context.

Every caller of StartProgramHost has to pass a name. Each main probably needs StartProgramProcess as its first call, and the recorder's program probably registers its save as the end hook. Tests should pin three things. A request during the hold prints the message once and finishes the step. A second request ends the program at once. A request outside the hold with a hook set waits for the next check point and runs the hook first.